Numbered lists whose markers include the numbers of higher levels, such as "1.1." or "2.1.3.", come out wrong when we read RTF from other word processors. Each paragraph shows only its own level's number, so a nested outline reads "1.", "1.", "2." where the author wrote "1.", "1.1.", "1.2.". Saving the document then loses that format for good. I want these composite markers shown as the file defines them, with the parent numbers taken from the enclosing items. They should also be written back so that other readers count them the same way after a save.

Right now ListMarkerText returns the bullet string when the list format has ListBullet. For a list that starts at a number of its own it formats that single number through NumberText with the stored ListNumberingStyle. Otherwise it falls back to the disc or to QTextList::itemText. None of these branches knows about other levels, so a level whose RTF leveltext refers to levels 0 and 1 still shows one number. ListFormatFor only switches to the custom ListNumbering properties when start is not 1, so an ordinary numbering gets Qt's built-in style and can't carry anything extra.

I plan to keep the leveltext as a template string. Each level placeholder becomes U+E000 plus the level index, in the private-use area, so literal characters like "." or "-" pass through unchanged. The template goes on the list format as ListNumberTemplate and on the paragraph as NumberingTemplate. ListFormatFor gets a numberTemplate parameter with an empty default so existing callers are unaffected. A non-empty template forces the custom-property path even when start is 1, because the marker can't come from Qt otherwise. When rendering, the list's own level uses its numbering and ItemNumber. ItemNumber adds ListNumberingStart, or 1 when that property is absent, to itemNumber. Any other level goes to NumberAbove. Placeholders outside 0..8 are copied as they are.

Qt keeps each level as a separate QTextList, so I can't ask a list for its parent's number. NumberAbove walks back through previous blocks and looks only at lists with the same ListOutline property. It returns the number of the nearest item at the requested level. It stops and returns "0" when it first meets a strictly shallower level, or runs out of blocks. That matches how Word counts a missing parent. The walk is capped at 100000 steps so a very long document can't make every marker lookup unbounded. The parent's number uses its own list's Numbering property and is always PFNS_PLAIN, since the template already holds the punctuation. I should check whether the parent should read ListNumbering like the own level does, because mixing the two keys looks suspect.

Elsewhere, the parser has to build the template in FinishLevelText. It should do so only when there is more than one number, or the placeholder is not the level's own. Plain one-level lists stay as they were. The parser passes the template only for paragraphs with a list override. The emitter has to compare templates in SameNumbering, write the placeholders back into leveltext, and compute the marker text from its running per-level counts.

The test should read an RTF with "1." / "1.1." / "1.1.1." levels. It should check that the markers count afresh under each new parent item, and that they match again after a write and re-read.